The test host header does not match the project's formatting conventions. Its include order is not alphabetical, its access specifiers sit flush with the class instead of being indented, and its trailing comments are not aligned. It should read like the rest of the codebase, so style checks and diffs stay clean.

TestCalcHost's header currently lists "thread/CalcHost.h" ahead of "core/OutputBuffer.h", so the includes are not sorted by path. Its public and private labels start at column zero rather than being indented, and the trailing comment after OnDrainRequest does not line up with the one after OnProcessUiEvents. The production work-thread header has the same habits, and it also wraps a ResultRecord declaration more than needed. That points to the files being written before a shared formatter configuration was applied, not to anything specific to this file. I am only reformatting. I move the CalcHost include so that core comes before thread, indent the access specifiers by two spaces, and realign the comment column.

I am not reordering or renaming members. Hooks such as OnDrainRequest, RefuseDrain, and the guarded vectors keep their declarations and comments word for word, so test behaviour cannot change. Moving one include can only matter if a header depends on being included in a particular order. CalcHost.h is probably self-contained, but a clean build of the tests will confirm it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further edits on these files.